Sending mail to a large list is slow and heavy on the interface. Every SMTP operation starts a new thread, and every protocol log line reaches the log as its own event. A run of thousands of messages therefore pays that cost thousands of times. Cancelling while an error box for a refused message is open does not stop the run either: after the box closes, the next message is still tried. I want a large mailing to run cheaply while the log and progress still update live. Cancel, or closing the form, during an error box should stop the run right there.

Right now `TMailing::run` drives every operation through `runAside`. For each call it creates a `QThread` with `QThread::create`, spins a local `QEventLoop` until the thread finishes, then waits for it and deletes it. That happens for connect, for each send and for disconnect. The client's log callback posts one queued lambda per line. After each message, run emits `progress` and a "Sent: p of total" line straight away. With a thousand recipients that means a thousand threads plus a flood of small queued events, each of which the GUI thread repaints around. The slowness is structural, not a detail of any single call.

There is a second problem. `showError` runs on the caller's thread inside the loop. A cancel that arrives while its box is open sets `m_cancelled` and calls `m_client.cancel()`. The loop only checks `m_cancelled` before the box, so the next message still goes out after the box closes. `m_cancelled` has to be checked again after the box returns.

I'll keep one worker thread for the lifetime of the object and give it a plain context `QObject` moved onto it. The whole send sequence moves into a new `sendAll`, which `run` posts to that context. `run` still spins a `QEventLoop` on the caller's thread, so the form stays responsive and the blocking call shape stays as it is. The worker posts the loop's quit when it is done.

Log lines and progress from the worker go into a mutex-guarded pending vector. A `QTimer` in `run` flushes that vector every `kBatchIntervalMs` and emits the events in their original order. I'm not keeping per-line queued invocations, because batching is the whole point for large runs. I'm also not switching to signals emitted from the worker, because the receivers must see the lines on this object's thread. After the loop ends there is one final flush, and only then come `kMailingComplete` and `m_running = false`.

The error box has to appear on the caller's thread while the worker waits for it. So `showError` builds the text and invokes it with `Qt::BlockingQueuedConnection`. That cannot deadlock, because the caller is sitting in `run`'s event loop. The box's lambda flushes first, so the lines that led up to the error are visible before the box. `cancel()` flushes too, so earlier lines appear ahead of "Mailing cancelled!". Some state is now shared across threads. `m_lastRecipients` gets guarded by the mutex and read through a `lastRecipients()` accessor. The header needs a look: `m_cancelled` is now written on one thread and read on the other, so it probably has to be atomic. The header also needs the new members, `TEvent`, the batch interval constant and the destructor. The destructor clears the log callback first, so no late line touches a dying object, then quits the worker and waits for it. Finishing the thread deletes the context through `deleteLater`. The form still needs a check that closing during a run cancels it and only closes once `run` has returned.

The cancel test should cancel from inside the error box. The server refuses the second recipient, and the test expects exactly one box. It expects the lines "Sent: 1 of 4 messages", then cancelled, then complete. It expects progress {25} and one message received, with `lastRecipients()` equal to bob. The form tests should cover cancelling and closing while a box is up. A benchmark of a thousand-message run should go next to the existing ones.